In the download window, the maps folder box misbehaves. A relative name like "Karten" is taken relative to wherever the program happens to run, not the user's home folder. Clearing the box leaves no folder at all, so the area line shows nothing useful. An empty box should mean the default maps folder. A relative name should land in the home folder.

Today MapsFolderRow::folder() just returns the trimmed text of the line edit, so whatever the user typed is used as-is. A relative path therefore resolves against the process's working directory. An empty box yields an empty string, and showAreaOf falls back to the generic "Each area's map goes into a folder of its own here" message. DownloadWindow already has defaultMaps_, but it only uses it to prefill the box when the saved place has no folder. The row itself has no notion of a default.

I'll pass defaultMaps_ into the MapsFolderRow constructor. The row keeps it in native separators and shows it as placeholder text. folder() then returns the default for an empty box. Otherwise it resolves the text against QDir::home() and cleans the path. Once folder() always returns a usable path, the isEmpty check in showAreaOf can go.

The existing test does not yet check that the stored place's mapsFolder stays empty when the box is empty. It should stay that way, so the default is not persisted. A test should pin down three things. "Karten" maps to the home folder's Karten/N50W004. A cleared box gives the documents default plus the area name. And place().mapsFolder is empty after clearing.